Dragging files onto the 3D view is too narrow today. Only a single STL file, or a 3MF package, is taken. An OBJ file is refused, and so is any drag that carries more than one file, even when some of them are models. When a drop does go through, only the first file is opened. I want a drag accepted whenever it brings at least one local model file, in any case of suffix. Every dropped local file should go to the window, in order, to be opened or refused with a reason. Several files opened together should undo as one step.

Right now `dragEnterEvent` wants a `text/uri-list` with exactly one URL. It accepts that URL only if its suffix ends in "stl" or `Kz3mfReader::IsPackagePath` says yes. `dropEvent` then calls `OpenSTLFile` on the first URL and ignores the rest. So OBJ never gets in, and two STLs dropped together are turned away outright. The view also decides by itself what to open, so the window cannot report a refused file or open the others. I want the view to be a thin gate. It accepts the drag if any local file has a model suffix, and on drop it emits `signal_FilesDropped` with every local file in the drop's order. It opens nothing itself.

For the gate I am adding static `ModelSuffixes` (stl, obj, 3mf) and `IsModelFile`, which compares the `QFileInfo` suffix case-insensitively. That is an exact suffix match, not `endsWith`, so a suffix that merely ends in "stl" no longer counts. The header comment on these names only STL and OBJ while the list holds 3mf as well, and that needs a look. Matching 3MF by suffix instead of through `IsPackagePath` lets me drop the `Kz3mfReader` include here. It may accept slightly different paths than the reader's own check does, so that is worth a quick look too. A small `LocalFiles` helper keeps only `isLocalFile` URLs, so a web URL ending in ".stl" neither makes a drag acceptable nor reaches the signal. Non-model local files do reach it, on purpose: the window can say why it refuses them.

Opening several files as separate undo steps would be wrong. One drop or one open dialog is one user action, so I am adding `BeginPlateBatch` and `EndPlateBatch` around `RecordPlateChange`. The macro is begun lazily, on the first real step. A batch where every file was refused therefore leaves no empty step on the stack. `BeginPlateBatch` first ends any batch still open, so a forgotten end cannot nest macros. The tricky case is `ClearHistory`, which a new printer triggers. Clearing the stack throws away the open macro with everything else. If I kept `m_bBatchBegun` set, `EndPlateBatch` would call `endMacro` with no macro open. Whatever the batch records after that would also not start a fresh macro. Resetting `m_bBatchBegun` in `ClearHistory` makes the rest of the batch begin a new step of its own.

Elsewhere, the header needs the new declarations, the signal, the three batch members and a `HasModels` helper. The window has to connect `signal_FilesDropped`, open each file inside a batch and report refusals. It should probably do the same for a multi-file open dialog.

The existing drop test must be replaced. It should check that two STLs, a lone OBJ, and a text file with an OBJ are all accepted. A lone text file, a remote ".stl" URL and an empty drag should be refused. Dropping text, remote, STL and OBJ should emit the signal exactly once, with text, STL and OBJ in that order, and leave the scene empty. The batch behaviour also deserves a test: one undo step for several changes, none for a batch that changed nothing, and a clean new step after the history is cleared.